The comments in the paint benchmark have fallen out of step with what the benchmark does. The cache warm-up now renders pictures, not characters. The note on the frame format also never says how other image formats compare. Readers need accurate comments so they can trust the measurements.

In the benchmark, `frameImage` builds a `QImage` in `Format_RGB32`, and its comment only says that this is what an opaque X11 backing store holds. Someone tuning the benchmark might swap in another format and not know what that costs. I want the comment to also record that premultiplied ARGB32 paints as fast and that every other format paints slower. The code stays RGB32, so this is documentation only. I am not adding the claim as a check.

In `measureFrames`, the first `paint` call before the loop is there to warm caches. Its comment says characters are rendered once and not per frame. The thing now cached is a picture, so the comment should say pictures. The warm-up call itself and the timed loop stay as they are. I should probably check that the paint lambdas that call `measureFrames` really do draw cached pictures, so the new wording is true. No test is needed, because behaviour does not change.